The fast code does not handle bare arithmetic on values taken off the stack, such as adding or negating natives' results. When it reaches one of these instructions it gives up, which loses speed. It should run binary and unary instructions on stacked values itself, and still send the cases it cannot handle, like text operands or integer division by zero, to the long forms.

Two other files each keep a private copy of the same classification. One has IsBinary and IsUnary. The other has a constexpr IsUnary, which Step uses in an if constexpr. MakeFastInstruction will now need both tests to pick BinaryPopped or UnaryPopped, so I am moving them into this header as constexpr IsBinaryOp and IsUnaryOp, next to ScriptOp. They have to stay constexpr because Step's if constexpr still relies on them. The statement builder, Shape and StepsFit switch to the shared names. Their behaviour should not change, because the op sets are identical.

These instructions take their values off the stack, so they have no variable. I set highestVariable to 0 for them. They also go on the list of runners that BuildScriptFastCode does not give an entry of their own, the same way native calls and AssignPopped are handled. A fast entry for a lone pop-and-compute step would probably cost more than it saves. Tests should cover every binary and unary op on ints, floats, bools and objects. They should also check that texts and integer division by zero go to the long forms, and that a nested run only pops what it pushed itself.